The screen tests read the database by opening a read-only recordset, walking it and pulling fields one at a time, and each helper does this differently. The editor test needs a dozen lines to check one stored payment. Group lookups accept the first matching row without noticing duplicates. The helper that reads owner names only works on the payment list's grid, not on other grids. I want these checks to use the same row and column query helpers the loader tests use. Checking a stored payment should take one comparison, and any grid's names should be readable.

Right now `groupValue` builds a `db::Recordset` over the whole Group table and calls `find` for the MORTCO. It expects only that the result is not eof, then returns `rs.number`. `storedPayments` and `sumOfPayments` each open their own recordset over Detail and loop with `moveNext`. The editor test opens yet another recordset to check NEWMAN's fields one by one. The loader and spreadsheet tests already use `rowsOf` and `columnOf` and compare plain text lists, so this file is the odd one out.

I'll rewrite `groupValue` as a `columnOf` query with the MORTCO in the WHERE clause. It should expect exactly one value, so a duplicate group now fails the test instead of passing silently. It will return the value as a double via `toDouble`, or -1 when nothing is found. `storedPayments` becomes a loop over `rowsOf` that joins NAME, PAYMENT and ABC with spaces through `fieldsOf`. I need to check that `fieldsOf` and `onlyRowOf` exist in the shared base and add them if not. In place of `sumOfPayments` I'll add `storedPayment(where, fields)`, which delegates to `onlyRowOf`. That lets the editor test compare one `QStringList` against the expected values. Before deleting `sumOfPayments` I should look for remaining callers. I'd rather switch them to a query than keep the loop.

Comparing as text means numbers must format predictably. PAYMENT has to come back as "12.5" and the zeroed grant and tax columns as "0". The old test summed GROSS_TAX, REG_GRANT, ADD_GRANT and DELQ and expected zero. Checking each column as "0" is stricter, which I want. If the query layer renders numbers differently, say "12.50" or "0.0", the expectations break. That is worth confirming the first time the suite runs. A NULL field probably comes back as an empty string, and `toDouble` turns that into 0 in `groupValue`, so a missing value and a real zero look the same there.

Last, `listNames` only reads `list.TDBGrid`. I'll move the body into `gridNames(ui::RecordsetGrid*)`, which still reads cell column 4 for every row, and have `listNames` forward to it. Other screens' grids can then reuse it. The tests to watch are that the added-payment check still passes with the new field list, and that group totals still match via `groupValue`.